Our internet layer gives callers no clear rule for HTTP redirects. A redirect should be followed only when the request can go out again exactly as it was: a 307 or 308 to the same server, for a request that has no body. Every other redirect (301, 302, 303, a redirect to another server, or an upload whose body came from a one-shot source) should come back to the caller as the answer. Its status and Location header must be readable, with Location made into a full address. A server that redirects in circles must end with a redirect failure and not loop forever.

Callers elsewhere are starting to report where a refusal points. The upload reply reader reads HTTP_QUERY_LOCATION into a ServerAnswer when the status is 300 or more. The GET probe's noteRefusal keeps the location, and its failure text gains "(it points to …)". Both need a plain contract from the exchange layer: either the redirect was followed and the caller sees the final answer, or it was not and the caller sees the 3xx itself, with a Location it can show. I am not sure the current exchange code keeps this contract for every status. I also need to check what it does with a relative Location. So I want a test that fixes the rule before I touch the follow logic.

The rule is narrow on purpose. A 301, 302 or 303 lets a client change the method or drop the body. Quietly turning a search POST into a GET, or sending it on somewhere else, is worse than reporting it. A redirect to another host changes who receives the request and its credentials, so it is also handed back. Only 307 and 308 promise the same method and body. Even then the body must be sendable a second time. A body pulled from a streaming callback through HttpSendRequestStreamed has already been used up, and the search must not run twice on the server. So a streamed POST that gets a 307 stops at the 307.

For the test I set up a main server and a second "other" server, each serving /b with a different body ("there" and "elsewhere"). The main server answers a pattern route /<code>/<target> with that status and a Location of "/b", of itself (for "loop"), or of the other server's full /b address. The table covers 307 and 308 to the same server, which must be followed to a 200 with body "there". It covers 302, 301 and 303, which must stay unfollowed and report base + "/b". It covers 307 to the other server, which must report that server's address. On the followed rows HttpQueryInfo for the location must fail. On the others it must succeed. That is how I check the location is kept only on an unfollowed answer.

The expected location for the relative "/b" is the full http://127.0.0.1:port/b. So the layer must resolve a relative Location against the request's own address before it hands it out. Callers put it straight into messages, and a bare path there would mislead. If the exchange code passes the raw header through today, that needs changing along with the test.

The loop case uses the get helper on /307/loop, which redirects to itself forever. It expects sendError to be inet_err::RedirectFailed. I will not fix a particular hop count in the test, only that it gives up with that error.

The upload case sends a POST to /307/up through HttpSendRequestStreamed. The callback gives the payload once and then returns 0. The server's /307/up sends a 307 to /up, and /up counts the requests it receives. The test expects status 307, Location base + "/up", and an upload count of zero. A zero count proves the body never went out a second time. Checking the body only where the status is 200 avoids pinning error-page contents.